The command-line updater can check, install and recover an edition, but it cannot remove one. A user who wants Maravel off a machine, or a script that manages installs, has no way to do it from the command line. `ondrel-update` should accept `uninstall` with an optional edition (Free unless named). It should remove that edition and the shared Tessaly unless the other edition is still installed, and leave presets in place. An edition this installer never installed counts as already removed. Progress goes to standard output, and refusals and failures follow the same exit-status rules as the other commands.

Right now `main` accepts `status` and `recover` bare, and `check` and `install` with an optional edition. Anything else gets the "unknown command" usage error. The engine probably already has an uninstall entry point, since the installer window's new remove button calls `qv::runUninstall` with an edition and a message callback and shows the string it returns. The crash-test child also drives `qv::uninstall` directly. So the command line only needs to expose that same call. I'll add `uninstall` to `withEdition` so it shares the edition parsing with `check` and `install`. A new `uninstall` function says "Checking running audio apps..." first, the same way the window does, then prints whatever `runUninstall` returns and exits 0.

I'm not adding any special handling for an edition that isn't installed. The engine treats it as already gone, and I'll document that in the help text so a script doesn't take exit 0 to mean something was actually removed. Refusals, such as an audio app still running, probably come back as exceptions. The existing catch around the dispatch should turn those into standard-error output with exit status 1, but I still need to confirm that `runUninstall` reports them that way. The Tessaly rule and the note that presets stay belong in the help text, since users can't see either from the command name.

Beyond the dispatch, I have to update the usage line, the long help entry and the header comment at the top of the file, so `--help` and the usage error both list the new command. A test should pin down three things. `uninstall` with no edition targets Free. `uninstall Premium` is accepted and exits 0. An extra or invalid edition argument still gives exit 2, as it does for `check` and `install`.